The locator table's notice phrases only recognise a page's typographic punctuation in the exact spots someone listed by hand. Only the right single quote (U+2019) is handled, and only for some phrases: "Couldn't link device" matches only the straight apostrophe. If WhatsApp renders an apostrophe as ʼ or ‘, or uses typographic quotes or dashes, the invalid-number, cannot-message and link-refused notices are missed and the run misreads the page. Phrases containing an apostrophe should match the page whichever look-alike quote, apostrophe or dash it uses. Word comparisons made against the table should treat these characters the same way.

Today the XPath alternatives for the invalid-number, cannot-message and link-refused notices spell out each apostrophe variant separately. There is a straight-quoted contains() and a second one with U+2019 written in. "Couldn't link device" has only the straight form. Every other typographic apostrophe the page might render, such as U+02BC, U+2018 or the fullwidth U+FF07, is not covered anywhere. holds_word compares words after ascii_lower alone, so "Couldn’t" and "Couldn't" count as different words there too.

The root cause is that XPath 1.0 compares code points, and the table is written by hand in ASCII. Adding more hand-written alternatives per variant multiplies the list and still leaves gaps. A better approach is to fold the page side with translate(), mapping each look-alike character to its ASCII form, and compare that against the table's phrase folded the same way. Dashes and double quotes belong in the same mapping. They fail for the same reason, and one table of look-alikes in the unicode module can serve the XPath builder, holds_word and the page scripts' JS fold.

I'll add a small helper that wraps an expression ("." or "text()") in translate(of, from, to). The from string is the UTF-8 of every look-alike and the to string is the matching ASCII characters, both quoted through xpath_literal. The to side contains ' and ", so it needs the concat() form that xpath_literal already produces. A second helper builds contains(folded, literal) from the phrase after fold_lookalikes. Folding the phrase too means a table entry typed with a curly quote still matches.

translate() maps characters one for one, and every look-alike maps to exactly one ASCII character, so the from and to strings stay aligned. Characters outside the table pass through untouched. fold_lookalikes on the C++ side has to match byte for byte. It should only check look-alike encodings at lead bytes of 0xC0 or above, and it has to leave stray or truncated UTF-8 as it is, because ascii_lower keeps stray bytes for the same reason. Phrases without apostrophes, such as "is not on WhatsApp" and "cannot message this", stay plain contains() calls. Folding them would gain nothing.

Other places need the same change. holds_word should build its key from fold_lookalikes before ascii_lower. The page prelude probably needs a fold function generated from the same lookalikes() span, so that JS comparisons of page words agree with the table. Message texts should stay unfolded there, since their digests are stored. The old comment about items 5 and 10 carrying U+2019 stops being true and should be replaced with a general one.

Tests should pin down two things. The unicode test should fold a mixed string of curly quotes, an en dash, the modifier apostrophe, the non-breaking hyphen and the minus sign to ASCII, and leave é, the ellipsis and invalid bytes alone. A browser-backed test should run noticeRead against bodies written with U+2019, U+02BC, U+2018 and the straight apostrophe, and each should match its locator. A body with the apostrophe missing altogether ("Couldnt") must not match, so the fold does not turn into loose matching.